Today a cancelled fax job can stay stuck for the whole socket time-out while the HylaFAX server is slow, silent or has stopped reading data. A server that trickles bytes or keeps sending reply lines can hold the job indefinitely. Multi-line FTP replies are not read as whole replies either. In addition, when the provider shuts down, a job the Fax service will never end keeps its debug-log file open, so another job cannot create its own log. Cancels should take effect within a fraction of a second, each reply should be read in full and within a fixed limit, and an abandoned job should release its log file.

ReadReplyLine currently reads one line with no overall deadline. Connecting waits in a single select for five seconds, and the upload path sends into the data socket with nothing but the socket's send time-out. During none of these waits is the abort flag checked. I'll add one wait helper, WaitForSocket. It selects in short slices (200 ms), checks the abort flag between slices, and returns Ready, TimedOut, Aborted or Failed against a GetTickCount deadline. A provider stop brings that deadline forward even while aborts are held. I use it for connect, for every reply line and before each upload send. FailWait turns a failed wait into the right error, and OpenDataConnection doesn't overwrite an abort with a socket error.

ReadReply replaces the single-line read and follows RFC 959. If the first line is three digits plus a hyphen, it keeps reading until a line starts with the same code and a space. The whole reply gets one deadline (kReplyLimitMs) and at most kMaxReplyLines lines. The part of a line beyond kMaxReplyLength bytes is read to its end and dropped. OnAbandon closes m_hLogFile and marks it invalid, so the destructor doesn't close it twice. Tests should cover a multi-line reply whose inner lines have other codes, an over-long line, a cancel during a stalled read, and a server that never stops sending lines.